While one setup dialog is open, opening a second one on another DisplaySetup breaks the first. Its OK is silently ignored or writes into the wrong record, and closing either dialog can disable the other's OK. Each dialog should edit and commit only the record it was opened with.

Today the record being edited lives in a single global, pendingSetup. Each SetupDialog constructor points it at its own record. The destructor nulls it unless the dialog has ended. ok() bails when ended is set or the pointer is null. With two dialogs alive, the second constructor overwrites the first's pointer, so the first dialog's OK commits into the second's record. Destroying either un-ended dialog nulls the global, which turns the survivor's OK into a no-op. The "another dialog's record" comment in ok() admits the sharing but does not fix it.

I will make the pointer a member, set in the constructor's initializer list, and drop the global and the destructor. ok() then only needs the null check. For that to hold, ok() must null the member once it has applied the choice, as the new comment promises, and I need to confirm that. Other users of the global probably need a look too. Tests should cover two dialogs on two records: OK on each updates only its own record, destroying one leaves the other's OK working, and a second OK does nothing.